Floating-point options used to accept hexadecimal notation such as "0x1p-3", but the stricter number reader now refuses it: "0x10" fails with "'x10' follows the number". Floating-point options should read hexadecimal words whole again, with surrounding blanks and a sign allowed. Trailing text, including a K/M/G multiplier, should still be refused, and integer options should keep refusing "0x…" words.

Today FloatOptionNumber sends every word through SplitNumberWord, which reads only decimal digits, a fraction, an exponent or a K/M/G multiplier, and then ReadDouble. For "0x10" that reads the leading 0 and reports "x10" as trailing text, so a word that floating-point options have always accepted is now refused. I don't want to teach SplitNumberWord about hex. It is shared with the integer readers, which must keep refusing "0x10". Hex digits also collide with its grammar: in "0x1e", the 'e' is a digit, not an exponent. So I'll check first, in FloatOptionNumber only. After skipping blanks and an optional sign, if "0x" or "0X" follows, I hand the word, starting after the blanks, to strtod and require nothing but blanks after where strtod stops.

Anything else left over is refused with the usual NumberError message, which quotes the escaped rest. That covers "0x10k" (no multiplier here) and "0x1p3,5". A bare "0x" makes strtod stop after the 0, so the leftover "x" is refused too. A result that is not finite goes to ThrowOptionNumberOutOfRange, as the decimal path does. Tests should pin down that "0x10" gives 16 and " -0x1p-1 " gives -0.5. They should also check that "0x10k" reports "k", "0x1p3,5" reports ",5", and that "0x1e" for INT and "0x10" for UINT are still refused. The header comment describing the accepted forms needs updating to match.